The updater unpacks the downloaded Tidra.app and installs it without looking at the symbolic links inside it. A package could hold a link that points to an absolute path, climbs out with "..", points back at the bundle itself, or escapes through a chain of other links. Once the bundle is installed, a folder of the user's would then become part of the application. Such packages should be refused with a clear message, and nothing of them should be left behind. The ordinary relative links a framework uses inside the bundle must keep working.

Today install streams the package, checks its digest, unpacks it within the size and entry limits, checks the bundle identifier and hands the swap to a script. None of these steps looks at links. The unpacker writes a link entry (mode 0120777) as a link, so the bundle can end up with a link such as Contents/Resources/shared pointing anywhere. A link standing in for Contents itself could even make a whole outside bundle, identifier included, pass as the new application. The documentation comment on install will need to mention this new check next to the identifier check.

I could check the unpacked bundle with canonical paths, but canonicalizing follows links through the real filesystem. The answer would then depend on where the bundle sits now and on what exists outside it. What matters is where the links lead after the bundle is moved into place. So I resolve each link's text myself, one name at a time, only on names below the bundle root. An absolute target fails. A ".." at the top fails. A nested link is spliced into the remaining names and also must not be absolute. More than 40 links fails, and ending at the root itself fails. Names that are not links, or do not exist yet, just get appended, because they are the same wherever the bundle goes. A walker over the bundle runs this for every link, and any error while walking or reading a link counts as leaving: I cannot vouch for what I cannot see. The refusal gets its own message, "Pakej update ada pautan yang keluar dari Tidra.app. Update ditolak.", which follows the Malay of the size refusals. Where exactly to call this in install, relative to the identifier check and the cleanup of the temporary folder, still needs a look.

The edge cases I want covered are these. A link into a folder that is then climbed out of through ".." must be caught by following that link, not by looking at the text alone. A link to the bundle itself has to fail even though it never crosses the root. Contents as a link with no real files around it should be refused, not accepted because the identifier read through it matches.

The tests in UpdateInstallTest put a real bundle of ours under home/outside, so that a wrong acceptance would actually install something. The refused rows are:
- an absolute link to outside (with %H standing for the home path),
- climbing out,
- pointing at the bundle,
- going out through another link,
- Contents itself pointing out, with no other bundle files.

For each, install must return the new message, leave tmp empty, leave the installed app untouched, and leave the outside bundle unchanged. One accepted row uses the usual framework layout, Versions/Current -> A and Q -> Versions/Current/Q. It must install, and the result must still be a link that reads "q".